Once a user changes a parameter base (such as the zodiac starting base), the stored draws keep the zodiac, segment and colour codes they were derived with. Those codes then read wrong, and nothing lets the user fix them short of deleting draws. The user needs a way to re-derive every stored draw with the current bases, keeping all the numbers and making a safety copy first.

Right now HistoryMaintenance::keepOldest is the one path that reads all rows inside a Savepoint, takes a safety copy, rebuilds the kept draws through rebuildHistory with m_bases, and compacts afterwards. The callers use it to shorten the history, so its refusal of an empty history says "delete" and a store failure reports "shortening the history". A full re-derivation is the same operation with a keep count equal to records.size(). So I can add rebuildAll as a thin wrapper instead of duplicating the transaction, backup and compaction logic. The one thing keepOldest needs is parameters for the two message strings, so that the errors say "derive again" and "deriving the history again". These default to the old texts in the header, which leaves the existing callers unchanged.

Workspace needs a rebuildHistory that calls this, plus a way to tell that the stored bases differ from the settings. A test should add a draw under one base, change the setting, and check that a mismatch is reported. After rebuilding, the mismatch should be gone, every draw should be kept, a backup should exist, and the first row should carry the new zodiac. An empty history should still be refused.